The legend tests check things the legend does not own. They re-test the table of legend options by name, and they re-test which file extensions produce which picture format and which produce a warning. Those rules belong to the options table and to the picture export. Any change there breaks several unrelated test files at once. Meanwhile the legend's own save is only loosely checked: a grey-level threshold for the background and no check of the EMF picture's size. The legend tests should cover just what the legend hands to the export, and check it exactly.

Today the legend test file has two tests that reach outside the legend. `LegendOptionsByName` drives `LegendOptionTable()` through every qualified control name, checks the box clamping (900 becomes 500, 3 becomes 10) and checks the `CorvaneError` throws for a bad name, a non-number and a bad font. `LegendSave` loops over bmp, BMP, png and jpg, then over jpeg, tif and a name with no extension. It expects three warnings and no files for the second group. The mapping from extension to format belongs to the picture export, not to the legend. The same is probably true of the name-to-control rules of the options table. Keeping copies here means one behaviour is pinned in several places, and the copies drift.

I am dropping the options-by-name test from this file. Before I do, I still need to check that the option table's own tests cover the qualified names, the clamping and the three error cases. Whatever they lack should move there, not stay here. I am also dropping the extension loop. The legend save test keeps one bitmap case, a.png, and the EMF case. Together these two show that `SaveLegendPicture` hands over both the bitmap and the vector picture.

With only PNG left, the background check can be exact. The old `qGray >= 240` was there to tolerate JPEG. PNG is lossless, so pixel (1, 1) should equal `qRgb(255, 255, 255)`. For the EMF, the header record already checks type 1 at byte 0 and the " EMF" signature at offset 40. I want it to also pin the picture's size. The bounds rectangle in the header sits at offsets 8 to 23. For an 80 by 100 legend, the inclusive right and bottom bounds should read 79 and 99. I read them as little-endian 32-bit values with `qFromLittleEndian<qint32>`, which needs `<QtEndian>`. The test no longer writes any bad extensions, so the notifier should end with no warnings at all. Checking `notifier.warnings.empty()` then confirms that a good save stays quiet.

Includes follow from this. `QDir` and `data/Errors.h` go, because nothing here throws `CorvaneError` any more. The header comment stops mentioning options by name. A short comment in the save test says that the extension rules are the picture export's concern.

The same clean-up runs across the neighbouring test files. Both the EMF generator tests and the image-writer tests check that a file which cannot be created gives an error naming it. That check should live once, with the export by extension. So the EMF test `WriteEmfNamesTheFileItCannotCreate` goes. The image-writer test keeps only the full-device and empty-picture failures, with a comment that points to where the naming check lives. The bitmap-painting axes test and the logging-canvas test inside the painter-canvas file also check other units, so they move out or go. That leaves the axes file with only `LoggingCanvas`, and I fold the tick-step cases into one table. Local helpers such as `Blank`, `At`, `CountColour` and the `StatusLog` progress recorder can use shared test helpers instead of private copies. I still need to check that those helpers match the old behaviour. `CountPixels`, for example, must compare the same RGB value.

What the remaining legend save test pins down, then, is narrow. A PNG save succeeds and produces an 80 by 100 image with an exactly white background. An EMF save, with a mixed-case extension, writes a header record whose bounds are 79 and 99. Neither save raises a warning.